The information dialog opens with all eight fields blank every time. When a user goes back to the same exploration, whatever they typed before is gone and has to be entered again. The fields should come back as they were left at the last close, so the search can be refined across showings.

At present InformationDialog::ask builds a fresh dialog, runs it modally, and returns only path(). That value is nullopt for "Sortir", for the close box, and for "Rechercher" when field 1 is empty. Nothing keeps the text of the eight fields once the dialog is destroyed, so each showing starts empty. I'll let the caller pass an optional ExplorerPath pointer. ask fills the fields from it before exec and copies every field back into it afterwards. It defaults to nullptr, so existing callers don't change, and the QString overload only has to forward it. I copy the fields back no matter how the dialog closed, so an exit still keeps the partial input. For that I need a read accessor, field(k), which returns an empty QString when k is outside 0..7, the same bounds setField checks.

The test pre-fills fields 0 and 2 and checks from inside the modal run that the dialog shows them. It then types "e7" into field 1 and presses search. Both the returned path and the caller's array should equal the merged eight values. The callers that open this dialog probably need to hold an array for each exploration and pass it in.